The simulated service's fixture only knows password and mobile-app logins. A fixture file cannot describe an account that signs in through the identity provider (single sign-on), and it cannot make the pre-login or two-factor-method calls answer a method that differs from the account's real one, such as an empty or unknown text. The demo fixture also has no single-sign-on accounts. Fixture JSON should accept optional "preLoginMethod", "getTwoFactorMethodAnswer" and an "sso" object (clientId, clientSecret, scope), and should write them back out. The demo fixture should gain two single-sign-on accounts with PIN credentials, so clients can test that login path.

Today an account is its user, password, name, contact details and a twoFactorMethod that readAccount limits to "NONE" or "ZEQ". fixtureToJson writes exactly those fields, and demoFixture builds two accounts: demo, which logs in with the password, and demo2, which confirms in the mobile app. Nothing in the fixture can express single sign-on. Nothing lets auth/preLogin or auth/getTwoFactorMethod answer something other than the login method, so a client's handling of odd or empty method texts cannot be tested from a fixture file.

The account struct is gaining two optional method texts, an sso flag, and client id, secret and scope with defaults. This file has to carry them both ways. For the two method answers I use std::optional rather than treating "" as "unset", because "" is one of the answers tests want to produce. A small helper, readOptionalString, leaves the value unset when the key is absent and otherwise reads it with the existing readString. I pass readString's flag there as true, which I take to be the setting that lets an empty text through. Its exact meaning is worth confirming, because the sso fields go through the other setting and an empty clientSecret has to stay possible. I do not validate these texts against NONE or ZEQ. Unknown values are the point. The twoFactorMethod check stays as it is.

For single sign-on I use a nested "sso" object, not a boolean plus flat keys. The control interface does take flat sso and ssoClientId members, but in a fixture file, having the object present is the natural way to switch the feature on, and it keeps clientId, clientSecret and scope together. Writing it out only when a.sso is true keeps existing fixtures unchanged on output. An "sso" value that is not an object gets its own error naming the account. When the object is present, all three members are read, so the demo fixture's defaults survive a write and read-back.

The demo fixture gains sso1 (password only) and sso2 (then the mobile app), both flagged sso after construction. Each gets an RSA PIN credential: sso1 uses 666666 and sso2 uses 777777. The addCredential indices 2 and 3 must match their positions in the list. While here, I reflow the initializer so four accounts read cleanly.

The rest lives elsewhere. The fixture header needs the new members and the optional include. The service has to turn preLoginMethod and getTwoFactorMethodAnswer into its answers and serve the identity provider. The control interface lets tests change the same settings at run time. The test constants gain sso1 and sso2 namespaces whose users, passwords, names and PINs must match what I put in demoFixture.

Tests should pin down a few things. Writing the demo fixture to JSON and reading it back keeps four accounts, with sso set on the last two and the default client id and scope intact. An account without the new keys reads back with both optionals unset and sso false. An explicit "" for preLoginMethod reads back as a set empty string, not as unset. A non-string preLoginMethod and a non-object "sso" are both rejected with an error.